When the Japanese Qt translation is installed, standard dialogs show Japanese labels and column headers, but the file type column in the Save As dialog still describes files in English, e.g. "Plain text document". Installing the translation should also switch the application's default locale to Japanese so MIME type descriptions follow it. When no translation is found, the default locale must stay as it was.

Today InstallQtTranslation loads qtbase_ja from the translations folder and installs it on the application, which is enough for QMessageBox buttons and the file dialog's labels and headers ("名前", "サイズ", "タイプ", "更新日"). Type descriptions, though, come from QMimeDatabase comments. Those are probably picked from the shared MIME data according to the default QLocale rather than through the installed translator, so the Type column stays English. The fix I want is for InstallQtTranslation to set the default QLocale to Japanese once the translator loads successfully. I don't want to hard-code per-dialog strings or touch each dialog separately.

The locale change must only happen on success. The missing-translation test already passes an empty TestFolder and checks the buttons stay "&Yes"/"&No". I'll capture QLocale() before the call and compare afterwards, so a failed load doesn't leave the app half-Japanese. In translationIsInstalled I'll assert QLocale().language() is QLocale::Japanese. In saveAsDialog I'll check that the text/plain comment reads "平文テキストドキュメント". That depends on the system shared-mime-info data including Japanese comments, which the test environment probably provides. The function's callers may need a look in case any of them rely on the default locale staying untouched.